Several places in the program call POSIX functions directly: access, lstat, opendir, and open. Some wrap those calls in Unix-only branches, and this settings code includes unistd.h unconditionally, so it will not build off Unix. The platform-specific file checks should sit behind one interface, so this code and its neighbours stay portable and each check is written only once.

WriteProblem walks up from the settings file to the nearest existing ancestor. It then calls access with W_OK on that ancestor and, if the call fails, returns SystemText(errno). Otherwise it returns an empty string. That call is the only reason this file includes unistd.h. The same pattern appears elsewhere: raw opendir in ListSubFolders, open plus close in ReadFileSize, lstat in IsNormalFile and in the stale run folder cleanup. Each has its own Unix-only branch or assumes POSIX outright. I am moving all of these checks behind a shared platform/FileChecks.h. Here, WriteProblem gets WhyNotWritable, which returns the reason or an empty string.

The contract has to stay the same. An empty result means writable, and anything else is the system's message. The earlier EISDIR return and the ancestor walk stay as they are. The errno and cstring includes are probably still needed for SystemText(EISDIR), so I keep them. A test should pin down that an unwritable existing parent yields the permission text, and that a writable or not-yet-existing path under a writable folder yields an empty string.